The spectrum code can only read a run of samples as an in-memory array of int32 values with an element stride. Samples that are held as interleaved scans inside a recording file need to be analysed in place, with no copy first, so the spectrum works on recorded data the same way it works on acquired data.

Today SampleRun holds a raw const int32_t pointer, a Count and a Stride that counts in int32 elements. That only works when the samples sit in a typed array. The document is moving to reading sets through a column view: ChannelRun now gets its data from doc.ReadSet, and the plot view's SamplesOf returns a SampleColumn. A column has a byte Base and a byte Stride, and indexing it reads one value. I am replacing Data and Stride with that column. One stride in bytes covers both a plain array and one input of a file's interleaved scans, so adding a second pointer type would be the wrong move.

Every user has to follow. SpectrumWorker and SpectrumEngine now check Data.Base for null instead of Data. Their copy loops index the column. The contiguous fast path compares the stride against sizeof(int32_t) and reads each value with memcpy, because in-file data may not be aligned. A test should pin down that a strided, unaligned column gives the same spectrum as a contiguous array holding the same values.